The reflect/refract search exports have no checks on what callers hand them. A negative count, a missing array, a non-finite or far-out-of-range eye or number, or a huge point count goes straight into the search. A result point that lands beyond model space still reports as found. The exports should refuse such input without handing anything out, building anything or writing an error number. A result outside model space should count as not found, and the header should document all of this.

Today HM_VD_RD_create_reflect_point and rd_create_refract_point accept whatever face_reflection, planar_reflection or their refraction counterparts return, so a bisection that runs off to a huge or non-finite point still comes back flagged as found. The exports likewise trust the counts, arrays, eye and scalar numbers they are given. I want one check used by every search export, rd_input_usable, built on rd_objects_usable for the array part. It covers non-negative counts that fit, arrays present whenever the count is nonzero, an eye that is a model point, the offset, thickness, index and angle tolerance finite and inside model space, and at most HM_VD_RD_MAX_POINTS points per source. A single shared check keeps the exports from each writing their own and drifting apart.

The result side has to change too. I will AND the search result with detail::model_point on every output point, so an out-of-range result gets zeroed and flagged false like any other miss. Each export then needs to call the check first, and the header comment must state what gets refused. Tests should pin down that refused calls leave every output null with no error set, that a count just over the limit is rejected, and that a NaN or 1e13 eye is rejected. A ReflectOutput helper that frees each point, row and array keeps those tests clean.